Building a per-part actor inside SceneItem is written out twice, once in fillProps and once in pickProp. Each copy creates an actor, attaches the part's shape mapper, sets the look's property and applies the part's local matrix. If the two copies drift apart, picking would no longer match what is drawn. I want that single recipe kept in one place. Callers, including code outside SceneItem, should also be able to get a standalone actor for a given drawn part.

Right now fillProps walks m_parts, takes drawnPart(i) for each, and builds a vtkActor inline. It sets the mapper from part.shape->mapper and the property from m_ctx.resources.look(part.look). It then copies partMatrix(part) into a fresh vtkMatrix4x4 that becomes the user matrix. Non-overlay actors go into m_body, and overlays take a separate path. pickProp repeats the same six-line block for every non-overlay part and adds the result to its own assembly. The two blocks match exactly today, but nothing keeps them matched. A change to how a part is placed or styled in one function could silently break picking against the rendered geometry.

I'll add a const member on SceneItem that takes a ScenePart and returns a new vtkSmartPointer<vtkActor> built exactly as both call sites do now. Both loops will call it, and their handling of overlays stays as it is. Taking the part itself rather than an index seems the better interface. Both callers already hold the drawnPart result, and an outside caller may want to pass a part it has already adjusted. The declaration goes in the public section of the class, next to drawnPart, with a short comment. Each call must still make a fresh actor and a fresh matrix, so no two actors ever share a transform. A test should check that one part yields an actor whose mapper, property and user matrix equal those of the actor fillProps produced before this refactor. It should also check that pickProp's assembly still leaves out overlay parts.